The choice between running a search alone and sharing it with a second thread is unfair to sharing. A single shared search, whether a periodic check or the first measurement of sharing, also pays to wake the sleeping helper threads. Sharing therefore looks slower than it is, and a run can settle on going alone when sharing would be faster. The periodic checks also cost a wrong-way search every so often, even when the choice never changes. Sharing should be measured at its steady cost, and checks should become rarer while the choice holds, yet still catch a change.

Today `SharingChoice::Share` first measures a search alone, then shared, and after that picks whichever kept rate is lower. On every `kProbe`-th search (every 64th) it goes the other way. `Record` folds each search's time per unit of work into an exponential average for the way it went. The trouble is that a shared search which follows alone searches has to wake the worker threads. Its time includes that wake-up, but a shared search in the middle of a sharing run does not pay it. So the first sharing measurement and every probe toward sharing overstate sharing's cost. A lone shared sample every 64 searches is about the worst case, because it always comes from sleeping threads. The fixed probe rate also means the run goes the wrong way about one search in 64 forever.

I want a probe toward sharing to be a short burst of `kBurst` (4) shared searches in a row, with the first one not recorded. It wakes the threads, and the following three give honest numbers. Simply discarding a lone probe's time would leave nothing to measure, and keeping the threads spinning would cost more than it saves. A probe toward going alone needs no burst, since nothing has to wake. The first measurement of sharing, when `rate_[kShared]` is still negative, becomes a probe like any other, so it gets the same burst treatment. For spacing, I keep a next-probe search number. When a probe ends, I compare the winner with the way the probe went against. If the choice is confirmed, the interval doubles up to `kProbeMost` (1024). If it flips, the interval drops back to `kProbeLeast` (64). That way a steady run wastes little, and a change still gets noticed quickly once it shows.

Some details to get right. `burstLeft_` has to be checked before the size threshold, so a burst finishes even if the work shrinks mid-burst. `Record` must skip the uncounted search and close the probe only after the last burst search is recorded, which means after `burstLeft_` reaches zero. The comparison moves into a helper that treats unmeasured sharing as not faster. All of this relies on each `Share` being followed by exactly one `Record`, as the callers probably already do, and that still needs a look. The `always_` path stays untouched. The comment above the class needs rewriting to describe bursts and the growing interval.

The test that counts shared searches when `shareFromNanoseconds` is zero currently expects at least `searches / 64` of them. That floor no longer holds once probes spread out toward one in 1024. It should instead require at least two shared searches: the uncounted wake-up and at least one that is measured. The cases of always sharing, and of never sharing because searches are too short, keep their current expectations.